ContextFor builds the conversion context through a long run of one-by-one field assignments. It hides an important rule inside an if block: when files are kept in memory, the request's output path and folder must not reach the context. I want the construction to read as one declaration, with that rule stated plainly, and the behaviour left exactly as it is today.

Today ContextFor default-constructs a ConversionContext and then copies fields one at a time. sink, allocate, progress, temporaryFile, pictureDecoded and pictureShaped come from the environment. tone, coding, denseWindow and paletteFile come from the request. outputPath and outputDirectory are copied from the request only when environment.files is null, so in-memory conversions probably keep them empty. After that, the targets loop fills panels and typePalettes. Nothing here is broken. The trouble is that the on-disk rule sits in an if block among a dozen assignments and has no explanation, so it is easy to break while adding a field.

I'll compute an onDisk flag once and build the context with designated initializers. The two path fields become onDisk ? request field : an empty std::string, and a comment says that in-memory files use their names only for messages. The targets loop stays as it is. Designated initializers must follow ConversionContext's declaration order, so I need to check that the order I list matches the struct. I also need to check that the project builds as C++20 and that ConversionContext is still an aggregate. An explicit empty string should match the old default, but I'll confirm that these members have no other default initialiser. A test should show that with files set, outputPath and outputDirectory are empty, and with files null they equal the request's values, while every other field is copied unchanged.